Two tests each build their own fake peer that answers only the first request on each connection and treats later requests on that connection differently. Each hand-rolls the same per-connection counting with a mutex and a map. The proxy-reuse test should state that behaviour in one line from a shared test helper, so the two copies cannot drift apart.

The proxy test in HttpClient, ConnectionsThroughAProxyAreNeverReused keeps a local mutex and a std::map<int, int> keyed by request.connection. Its ScriptedServer responder takes the lock, bumps the count, and returns a Reply{"", 0, true} once the count goes past one. Otherwise it returns a null json result. The node-call tests have their own answers_once_per_connection that does the same counting behind a shared_ptr and echoes the id. I'm lifting this into a shared helper next to ScriptedServer. It takes the responder for the first request and the Reply for later ones. Keeping the responder as a parameter lets both callers reuse it, where the older helper had the echo baked in.

The counts must live in a shared_ptr because the responder is copied into the server. In the helper I drop the lock before calling the first-request responder, so a slow or reentrant callback does not hold it. The test itself should behave exactly as before: one answer per connection, then a close with no answer. Once the counting moves into the helper, the test no longer uses <map> and <mutex>, so those includes go.